The shared report and graph helpers only fit models that print "Accuracy Check = |accuracy| + |check|" and draw two conditional charts per window. The new D/M/c and G/M/c models word their accuracy line differently and draw only a waiting-time chart, so they cannot reuse these helpers yet.

Right now WriteStandardReport always ends with WriteAccuracyCheck on the sum of the absolute statistics accuracy and the absolute value of the check that WriteRequestedTable returns. PlotConditionalGraphs checks IsSignificant(Pwait), prints the too-small message if it fails, and otherwise plots both the waiting and the states curves into charts 0 and 1. The D/M/c and G/M/c reports need an accuracy line built from the state table's signed check, and their windows probably hold a single waiting-time chart. Copying the whole report and plotting code into each of those models would spread duplicates around, so I'm extending the shared helpers instead.

I'm adding an optional accuracyLine function to StandardReport. When it is set, it receives the raw check, which is 0 for tables other than the state table, and its text goes out through WriteRunMessage in place of the usual accuracy line. When it is empty the output doesn't change, so existing models keep their current output. Next to that I'm adding PlotConditionalWaitingGraph, which uses the same Pwait guard but plots one chart at index 0. The tests should cover the too-small message path, the single plot call, and the custom accuracy text for both a state-table request and a non-state-table request.